The platform headers sit in one flat folder, and each test includes a long, loose list of them. The headers are being grouped into subfolders by area: menus, graphics, printing, core and testing. The menu dispatch tests should follow the new layout and include only what they actually use, so the tests stay readable and keep building.

This test file includes event_loop, exceptions, menu_dispatch and scripted_user_interaction from the flat platform folder, plus test_windows. With menu_dispatch moving under a menus subfolder, the include has to point there. The other three are worth questioning rather than just re-pathing. Most of the remaining tests only choose menu items and check QuitRequested and QuitStatus. I expect those to come through the menu dispatch header or test_windows, but the build will have to confirm it, because I'm dropping the direct event_loop include.

The test that still needs exceptions is the one where onEnable throws NilObjectException and a delegate made by RuntimeCreateDelegate throws OutOfBoundsException. It then checks the two "Unhandled …" lines in user_->messages. The events test already checks that an exception leaving a handler is reported and the program goes on, so this test probably overlaps it. I still need to check that the dispatch-specific part, a throwing menu handler delegate, is covered somewhere before I drop it. Removing it also lets the exceptions and scripted_user_interaction includes go, along with any use of Journal here. What's left should pin down ordinary dispatch and that FileQuit quits with status 0 unless a handler claims it.